The select-all tick in the odds window does not follow the bet ticks. If I tick every bet by hand, or a filter run ticks only some of them, the select-all box keeps its old state. Its next click may then clear everything when I wanted every bet ticked. It should show ticked exactly when every bet is ticked.

Today the select-all cell at selectAllRow only changes when it is clicked itself. A single-bet click in tickClicked only adjusts m_totalYen by 100. JyoukenCK sets the ticks and the total, and expand reloads the card and zeroes the total. None of them touch the select-all cell. So after a filter run leaves some bets unticked, a stale "ticked" state makes its next click untick everything. I will add a helper that scans the tick column from firstBetRow over m_betCount rows and sets the select-all cell to ticked or clear. I call it after expand, after JyoukenCK, and in the single-bet branch of tickClicked. I could infer the state from m_totalYen equalling m_betCount×100, but reading the cells is the direct truth and doesn't rely on the total being kept in step. With no bets the cell stays clear.

A test should tick bets one by one and check that only the last tick sets select-all and unticking one clears it. It should also run filters that tick some, all and none of the bets, then check the cell each time and that its next click ticks all twelve bets.